Plotting currently has no real driver behind it. Clearing the screen in Tektronix mode writes a bare escape sequence straight to the output unit, without entering and leaving graphics mode around it. The CLOSE command has nothing to close, and a DEST setting is only recorded, never opened. The goal is a working plot layer: terminal clears should go through the terminal driver, and plot files should open and close for real. The parameter commands (CLEAR, FONT, TERM, MENU, DEFINE, LINE, DEST, CLOSE, CFLAG, MARKS) should keep the prompts, messages and settings users already know.

Right now this file holds both general helpers and all the plot-control logic. For mode 'G', gxcls writes ESC followed by form feed directly to the given unit. A comment there says the terminal driver will take this over once it exists. gxquit is an empty stub whose comment says no plot file driver exists. gxparam parses a keyword of up to seven characters, matches it against the ten parameter words, and changes Lib::Settings. It covers terminal type, scale and offsets per device, pen and line width, destination, auto-clear and axis marks. termType, gxscale and num support it in an anonymous namespace, and nint rounds values into ints.

The plot layer now exists behind a header that the file will include, so the placeholder behaviour can go. For 'G', gxcls should call the terminal driver's clear. The driver can then handle entering and leaving graphics mode itself instead of this file emitting raw bytes. One consequence: in that case the erase goes wherever the driver sends it, not to the unit argument. I think that is correct, because DEST is meant to choose where Tektronix output goes. The other clear modes still write their sequences to the unit as before.

I also want gxparam, gxquit and their helpers out of this file. They are really the control surface of the plot drivers. CLOSE has to reach the open PostScript and HP-GL files. DEST records a name that the terminal driver should open. DEFINE fills in the cr, ps and hp scale and offset fields. Keeping these next to the drivers means gxquit can close real files and DEST can reopen the destination, including the "*" case. Leaving them here would force this file to reach into driver internals. I'll move them largely as they are, so the user-visible text and bounds carry over unchanged. Fonts 0 to 8 stay valid. Terminal types 1 to 10 stay valid, and an out-of-range reply falls back to 1. A negative LINE value still becomes a PostScript width and an HP-GL width in 0.15 mm steps.

nint goes with them. Before I delete it here, I need to confirm that nothing left in this file calls it. If something does, it belongs in a shared header instead. promptOn and gxupdate stay in this file and are used by the moved code. I still need to check that they are declared where the new location can see them, and that kReadError and kReadEnd are visible there too. The same goes for fG, fI, pad, trimRight, isSep, upper, gxupcase and gxlen. Anything that declared gxparam or gxquit in the library header should keep those declarations pointing at the new definitions, so callers don't change.

Some edge cases have to survive the move. A blank or unmatched keyword returns 1. The keyword may be abbreviated, and the first match in table order wins. TERM with option 'R' swaps back to the previous type, and prevTermType is set from the current type when no earlier one existed. If input ends while DEFINE or TERM is prompting, the scale, offsets and terminal type stay as they were. A DEST name read from input is trimmed of leading blanks and trailing blanks before use. In DEFINE, a name of "*" clears the stored file name, and which names it applies to depends on the device letter.

Tests should check that gxcls 'G' now produces the driver's clear sequence, with its graphics-mode framing, at the driver's destination. They should check that every gxparam keyword gives the same messages and settings as before. CLOSE should leave no plot file open afterwards. DEST should record the name and have the terminal driver use it, and "*" should keep the current destination.